The progressive scan walk checks arithmetic-coded streams by decoding every decision. It already skips runs where nothing happens: blocks whose band ends at once, and MCUs with no DC difference. Refining AC scans get no such shortcut. A refining scan over blocks of known coefficients, for example one with little or no data, is still decoded decision by decision, block by block, which makes large images slow to check. Those runs should be taken at once as well. The walk must still hold or fail at exactly the points where libjpeg's decode does.

Today arithAcScan has one bulk path. When a row is known and the coder's interval is at least 0x8000, it takes whole runs of blocks whose band ends at once, and it lowers restartsToGo by the same count. Every other block goes through arithAcRefineBlock or arithAcFirstBlock. In a refining scan, each block with known coefficients costs a decision per place of the band. For each known coefficient, that place's decision is a correction. That happens even when every decision lands on its more probable symbol and nothing is renormalised. While the interval stays at or above 0x8000, no renormalisation happens and the statistics bins do not move. So a run of identical blocks subtracts the same total Qe each time, and it could be taken in one step just like the existing quiet run.

I plan a helper, quietRefinement(ac, m). It walks the decisions a block with mask m would take if each one landed on its MPS. First it finds the highest zigzag position of a known coefficient within Se. From there, only positions past that point take an end-of-band decision. At each of those it adds that bin's Qe, and if the bin's MPS is "end of band", it returns the sum. At each position it adds the Qe of the zero/nonzero decision until it reaches a known coefficient, whose correction Qe it then adds. It returns 0 if the MPS would make a new coefficient, because that would change the mask. It also returns 0 if running past Se would overflow the band, which is a failure that the slow path must report. If the last known coefficient sits at Se, the loop ends without an end-of-band decision, and the sum stands.

In the scan loop I try this only where the block before has the same mask. That keeps the walk cheap on varied rows, instead of running the helper on every block. The mask also has to touch the band. The run length comes from (a − 0x8000)/qe, capped by the width, by restartsToGo when restarts are on, and by how many following blocks in dense share the mask. quietSteps then decides how many of those blocks really stay at their MPS against the code register, probably as it already does for the band-ending run. Since the mask is unchanged, no setMask call is needed. If quietSteps yields zero, the block falls through to the normal decode. I still need to confirm that this branch is only reached in refining scans, or that it does no harm in a first scan.

The file header comment should also describe this third kind of run.

For the test, I want a stream where this path does most of the work. That means a checkerboard, so every block's last coefficient is known, followed by refining scans with no data. The decoder reads zeros there, and between them sit tiny first scans at high Al that restore quiet ends. One case should end cleanly and one should be cut short. The walk must agree with libjpeg's decode in both cases, and it must fail exactly when the stream is cut.